In normalize mode the whole output is held in memory in large per-channel chunks, and we ask for huge pages under the frames the input's header says will be filled. The allocator gives no 2 MiB alignment, though. Everything in front of a chunk's first huge-page boundary, up to nearly 2 MiB per channel per chunk, stays on ordinary pages and costs a page fault per 4 KiB. Large chunks should begin on a huge-page boundary so that all of their frames can be advised, whatever address the allocator returns.

Right now add_chunk allocates each channel's chunk with a plain new float[frames] and passes that pointer to advise_huge_pages. That function rounds the start up to the next 2 MiB boundary and the end of the filled frames down, then calls madvise with MADV_HUGEPAGE only on the range in between. For a big allocation the returned address is probably page-aligned plus some allocator header, not 2 MiB-aligned. So the frames between the chunk's start and the first boundary never get the advice. That is up to one huge page's worth of frames per channel per chunk. The round-down at the end is correct, because a huge page is resident whole once any sample in it is stored. The loss at the front is only a consequence of where the allocation happens to land.

My fix is to over-allocate large chunks by one huge page of frames, huge_page_frames, and start the usable frames at the first 2 MiB boundary inside the allocation. The offset is ((huge_page - at % huge_page) % huge_page) / sizeof(float). The outer modulo makes an already-aligned pointer get offset zero. The largest offset is just under 2 MiB, so the extra huge_page_frames always leaves frames usable frames. The spare frames in front are never written, so they stay untouched virtual memory. I only do this for chunks of at least 2 * huge_page_frames. Below that size, spending an extra 2 MiB of address space for a chunk that holds at most one or two huge pages is not worth it. huge_page has to move out of advise_huge_pages to namespace scope so that add_chunk can share it.

Another route would be an aligned operator new or aligned_alloc. That would change how the memory has to be freed, so the std::unique_ptr<float[]> in whole_channel::chunks would need a custom deleter, and every chunk would pay for the alignment. Keeping the owning pointer exactly "as allocated" and recording a separate pointer, whole_channel::samples, to where each chunk's frames start is simpler. Freeing stays unchanged, and small chunks keep samples equal to chunks.

The consequence is that every reader and writer of chunk frames must use samples[k] instead of chunks[k].get(). In this file that means the copy in append and the source pointers in scale_into. Any other place in the project that indexes chunk data through chunks[k] still needs a look, because it would now read from the unaligned, untouched front. advise_huge_pages is then given the aligned pointer, so its first boundary coincides with the chunk start. The samples array is value-initialised to null, which matches chunks being empty until they are added.

The test for appending should add a declared capacity of 1 << 20 frames, which is exactly two huge pages of floats and so reaches the threshold. It should check that the first chunk of a channel, channel 1 say, starts on a 2 MiB boundary. Running the existing append-order checks at that size also pins down that copying through samples keeps every frame in order.